Pawns reach the rest of the server through separately installed function-pointer hooks: one for looking up a map by map id and instance id, and one for naming an inventory item's owner. Each hook has its own setter and its own silent fallback. Pawns now need more from the world, such as finding items, resolving item instances, creating items for scripts and reading player names. Adding yet another hook for each of these is fragile. All of these services should come from one place, and pawns and their script API should behave as they do today.

Today this file keeps two file-local pointers, g_findMap and g_setOwner. They default to NoMap, which returns nullptr, and NoOwner, which does nothing. SetMapLookup and SetInventoryOwnerHook install them, and a null argument falls back to the default. AddInventory calls g_setOwner with the pawn's universal id only after the item is actually inserted. RemoveInventory calls it with 0. GetMap calls g_findMap with mapID_ and instance 0, and LookUpMap forwards both ids. Every new service would mean another pointer, another setter and another no-op default, all spread across files. The map module would also have to know to call the right setter at start-up.

I want the pawn side to depend on a single world interface instead, reached through GetPawnWorld(), with findMap and setItemOwner among its members. The new server pawn code and the pawn script API already need findItem, itemOfInstance, itemForScript and playerName from that same interface. Routing map lookup and item ownership through it removes the map and owner hooks. I'm deleting SetMapLookup and SetInventoryOwnerHook outright rather than keeping them as wrappers. Keeping them would leave two ways to install the same behaviour. LookUpMap stays as a free function because other code calls it, but it becomes a thin forward. GetMap goes through LookUpMap so there is one path.

The defaults matter. Before anything is installed, GetMap must still return null and AddInventory and RemoveInventory must still succeed without an owner hook. So whatever GetPawnWorld() returns before setup needs to behave like NoMap and NoOwner, and I still need to confirm that in its definition. The header comment has to drop the setters and point at the interface's findMap. Every caller of the old setters, probably in the map and inventory modules, must move to installing the world instead. The server map file already switches to including the world header.

Tests should pin down several behaviours. With no world installed, GetMap and LookUpMap return null and inventory add and remove keep their return codes. With a fake world installed, AddInventory calls setItemOwner once with the pawn's id on a fresh item and not at all on a duplicate or null item. RemoveInventory calls it with 0. GetMap asks findMap for mapID_ and instance 0. LookUpMap passes both ids through unchanged.